The extension module should be importable and usable on free-threaded CPython builds without the interpreter switching its lock back on. Today its lazily built heap type pointer is read and written without synchronisation. Concurrent first use from several threads could race on it.

HeapType::get and get_or_fault read type_ as a plain pointer and, when it is null, call build() and assign the result. With the interpreter lock this is serialised. Without it, one thread can publish the pointer while another reads it with no ordering, which is a data race. Elsewhere the module is moving to atomics and a once-lock, and it declares itself GIL-free, so this file must follow. The header now holds type_ as std::atomic<PyTypeObject*>, and I use an acquire load on the fast path and a release store after building. That way a thread that sees the pointer also sees the finished type object.

I do not add a lock here. Per the header comment, the types are built during module initialisation, and that already runs under its own lock. After that, every method only reads. If two threads still both see null, each calls build() and the last store wins. That probably costs a duplicate type object but never a torn read. A test should import the module on a free-threaded build, call methods from many threads at once, and check that the type pointer stays stable and the GIL stays off.